Today a handle listener blocks while any incoming message is only partly read. Queued commands wait until that message finishes. A message that is cut off stops the whole listener as device lost, and only after the read limit. A status whose length byte is corrupted on the line swallows the good messages after it. Commands should go out while a message is arriving. A cut-off message should be dropped quickly and the listener should keep running. Messages a corrupted status swallowed should be recovered.

Right now `receive()` clears `built` and calls the device class's `Receive()`. That call reads the header code and then the whole body. The `OnReceive...Record` overrides fill in `message` and set `built`. After that, `plausible(count)` compares the read count against fixed body sizes: 21 for the fixed part of a status, 6 for info and 3 for an error. The listener's thread sits inside that blocking read, so it cannot write queued commands until the message finishes. A message that stops partway runs into the read limit and ends the listener as device lost.

I want the listener's thread to stay free. A framer on that thread should collect bytes under a short deadline and hand only whole messages to the handle, so writing commands no longer depends on reading. The handle then just decodes. I'm putting the decoding into shared wire helpers so that `Handle` and `ListeningHandle` cannot drift apart on layout or header codes. `take()` gets the message with its header code first. The overrides and `built` go, and `plausible()` no longer needs a count. A tighter read timeout alone would not be enough: writes would still wait, and a flipped length byte would still swallow the messages after it.

For that last case, `take()` returns how many bytes it consumed. It scans the status's user data for the status code followed by a fixed part with the same `device_id` and a quaternion close to unit length. I treat a handle's own data containing one of its whole status messages as implausible. If such a status is found, the outer status is refused and counted, and the caller re-reads from the inner one. Tests should cover three cases. A status request goes out while a status is half sent. A cut-off message is refused near its deadline while the listener keeps running. Swallowed messages are delivered after the corrupted status is refused.